The helper that takes a range of bins of an impulse response's spectrum (with a fractional delay applied as a phase, and each bin sampled at a scaled frequency) is costly. For every sample it turns a complex phasor for every bin, which is a full complex multiply plus two multiply-adds per bin per sample. It runs often enough that this matters. I want the same bins, with the same delay phase and the same zeros outside the requested range, computed with noticeably less work per sample. The accuracy must stay well within what the float-precision steering downstream can resolve for responses a few hundred samples long.

Right now `transform` builds one step phasor per bin at angular frequency 2π·j/points, where points is 2(cols−1)/scale. It then walks the impulse and, for each bin, adds x times the current phasor into a real and imaginary sum before rotating the phasor by its step. The loop runs across bins side by side so it vectorizes, but every bin and every sample costs four multiplies and two adds for the rotation on top of the two accumulations. At the end it multiplies each sum by the delay phase, e^{-i·2π·j·delay·samplingRate/points}, and stores it at H[j]. Bins outside firstBin..endBin−1 stay zero.

I only need each bin's sum at one frequency, so Goertzel's recursion fits. It keeps two real states per bin and updates s[n] = x[n] + 2cos(w)·s[n−1] − s[n−2]. That is one multiply and two adds per bin per sample, about a third of the phasor work, and it still runs across the bins in the inner loop, so it vectorizes the same way. Once the impulse is consumed, the DFT value is e^{-iw(N−1)}·(s[N−1] − e^{-iw}·s[N−2]). I apply that correction once per bin and then apply the unchanged delay phase. The per-bin state is just the coefficient and the last two values.

I considered keeping the rotation and trimming it, or using an FFT. The FFT would compute every bin at the unscaled grid when I need only a subrange at scaled frequencies. Goertzel's rounding error grows roughly as n/sin w, which is worse than the rotation near w = 0 and near Nyquist. In double precision, though, it stays far below the float steering's error at these lengths. I'll say that in the comment so the trade-off is visible.

Edge cases: the final phase needs N−1, and with `impulse.size()` as a size_t an empty impulse would wrap around. So I return zeros early when the impulse is empty, alongside the existing endBin ≤ firstBin check. A one-sample impulse leaves the earlier state at zero, so the result is x[0] times the delay phase, which is correct. Bin 0 has a coefficient of exactly 2 and w = 0, which is the least favourable case for error growth. The signature and output layout don't change, so callers probably need nothing. I should still check any tests that assert bit-exact values.

A test should compare the result against a direct double-precision DFT with the delay phase applied. It should use random impulses a few hundred samples long and cover bin 0, bins near cols−1, a scale other than 1, and a nonzero fractional delay. The tolerance should be tight relative to float precision. It should also check that bins outside the range are zero, that an empty impulse gives all zeros, and that endBin ≤ firstBin gives all zeros.